Loading large DXF drawings is slower than it needs to be. The group storage keeps reallocating while parsing dense files, and finishing a load copies the arrays even when they carry almost no spare room. Looking up a group by its value text also does more work than a plain comparison needs. Loading and searching should get faster, with the same groups, values and search results as today.

ParseStructure reserves about Length/4 entries for Keys, on the assumption of one group per eight bytes. But a group whose code line and value line hold one character each takes only four bytes and produces two entries. Denser files therefore outgrow the reservation and reallocate. Since every such group still costs at least four bytes, Length/2 entries covers any drawing except one made of empty lines, and there the existing growth logic takes over. setoptimalsize calls shrink_to_fit on both arrays every time, which can copy a large array just to drop a small tail. I want it to trim only when the spare capacity is more than an eighth of the size. FindnrbyValue compares through getstr, which probably has to find the value's length before comparing. A direct walk that stops at the first differing byte, then checks for the terminator, avoids that scan.

The growth rule in AddKey moves into a small private helper, PushKey. addstr then appends its offset directly instead of calling AddKey with Force set just to get past the negative-code check. That helper needs kGrowStep, so the constant becomes a public member of the class, and RoundUpToStep uses it from there. Tests should pin down that searches still match exactly: a stored value that is shorter or longer than the query, or equal to it, and empty values. They should also show that dense files parse to the same groups as before.